Colour matching decodes the target image and then the reference image one after the other on the same thread, so for large inputs the wall-clock time includes two full decodes back to back. The two decodes are independent, and the reference's should overlap with the target's. The observable behaviour must stay exactly as it is: progress lines and refusal messages appear in the same order, and a refused target is still reported before anything about the reference.

Today matchColors decodes the target, prepares and requantises it, reports "031", and only then calls decodeImageBytes on referenceBytes. The reference decode does not depend on the target, so it can start at the top of the function on another thread. I plan to use std::async with launch::async and call get() at the same place the decode happens now, right after "031". An exception thrown inside the task is held until get(), so a reference refusal surfaces exactly where it used to. If the target is refused first, the future is never read and its result is dropped. That keeps diagnostic lines and refusals in their current order. When no thread can be created, std::async throws system_error. In that case I fall back to launch::deferred, which decodes lazily at get() on this thread, the same as today.

OpenCL is a per-thread switch in OpenCV. I want it initialised only on the main thread, so the worker turns it off for itself. The result is that a reference decoded there has a UMat header made without OpenCL. A reference that is 8-bit colour is used as-is and never reaches an OpenCL path. One that isn't goes through colourPlanes and requantised. When settings.useOpenCL is on, I clone its pixels into a fresh UMat made on this thread so it behaves as before. Tests should check that the progress and refusal order is unchanged for three cases: a bad target, a bad reference, and both bad. They should also cover a grey or 16-bit reference with OpenCL on and off.